Under ThreadSanitizer, work that background threads hand to the GUI thread through queued Qt calls is reported as a data race, even though the queue orders it correctly. We want these hand-offs seen as synchronised, so that sanitizer runs stay clean and real races stand out.

Here the worker's closure carries `guard`, `slot`, `done` and the moved `value` into `QMetaObject::invokeMethod` on the application instance. On the GUI thread it checks the guard, joins and erases the slot from `m_threads`, then passes the value to `done`. Qt's event queue does order this. But Qt is probably not instrumented, so ThreadSanitizer cannot see the happens-before edge between building the captures on one thread and using them on the other.

Rather than suppress reports, I plan to wrap every queued lambda in one shared `CrossThreadCall` helper in PlatformServices. It would probably announce a release when it is made and an acquire when it runs. The other call sites need the same wrapping: the application exits, `ShareWindow::showProgress` and `ApplicationInstance::claim`. In `showProgress` I capture the plain counts and build the label text on the GUI thread. A test should run the queued paths under ThreadSanitizer and report nothing.